One backends test closes the trace output file while the port backend is still tracing into it, so the later port calls write to a closed stream and the test leans on undefined behaviour. The file should stay open until the last traced call is done. The parameterized no-card suite's hand-written test-name lambda should also use the shared naming helper the other suites use.

In WithoutSimulateTheCardsComeFromThePciBus the stream `out` is closed right after `backends.port().beginOperation()`. The test keeps going after that: it calls `findCard(1)`, writes 0x42 to 0xE001, and expects `PortRefused` for 0x0001. The trace probably still holds the `FILE*` and writes each of these port accesses to it. Writing through a closed `FILE*` is undefined, so the test passes by luck and could crash or corrupt memory under another libc or a sanitizer. I will move the `fclose` to the end of the test and add a comment saying the trace writes to the file until that point, so nobody moves it back up. I am not changing any assertion. The test only has to stop touching a closed stream.

The `INSTANTIATE_TEST_SUITE_P` for `NoCardRow` builds its test names with a local lambda that returns `std::string(info.param.name)`. I will include `support/row_name.h` and pass `qm5083::testing::RowName {}` in its place. This keeps the same naming rule in one shared place and does not copy the lambda into each file. It only works if `NoCardRow` keeps a `name` member that `RowName` can read, which I still need to check against the helper.